When a scripted UI step throws an exception, the test program crashes instead of failing. Steps run inside a timer within a modal loop, so the exception unwinds through the system's message dispatch and takes the process down. A throwing step should fail the test with a message naming the step and the error. The dialog should still be closed, as happens when a step fails.

Right now `RunScript` calls `step.run(caught.window)` directly. If the step returns false, it adds a failure saying "step failed: " plus `step.what`, marks the dialog `Closing` and returns. Nothing catches an exception. Since the script runs from the thread timer inside a modal loop, a throw crosses Windows' dispatch code and ends the program. A helper the test calls, such as a row lookup, can easily throw.

I'll move the step call into a small `RunStep` that wraps it in try/catch. It catches `std::exception` first, so the message can include `what()`, and then `...` for anything else. It returns false on a throw, so the existing `Closing` path handles the dialog exactly as it does for a false return. The failure text becomes "step threw: <what>: <error>", with the old "step failed:" text kept for a false return. Catching around the whole timer callback would be coarser and would lose the step name. The header needs the declaration, and the class comment should say that a throwing step fails the test. A test should use a `Do` step that throws `std::runtime_error("no such row")` and check for exactly one failure, "dialog \"Form\": step threw: do: no such row". It should also confirm that the later `SetText` step never runs and that the dialog still closes.